The comments in the grid model of the MGI still say "the inverse model" and "the forward model", while the rest of the kinematics code names these the MGI and the MGD. Make this file use the same names, so a reader sees one term per model across the code.

This file is the grid model of the MGI. Its header comment calls it "the grid model of the inverse model". The comment on CTrigCache says the cached cos and sin keep positions bit-identical to "the forward model". Nearby headers are moving to MGD and MGI. The geometry header now spells each term out once ("the MGD (the forward geometric model)") and then uses the acronym. The include of InverseModel.h is also giving way to MGI.h. So these two phrases are now the odd ones out, and I replace them with MGI and MGD.

I don't re-explain the acronyms here, because the geometry header already defines them. The change is comment-only. Code, the cache's key-by-float-bits logic and its NaN sentinel stay as they are, so behaviour and the bit-for-bit results are untouched. No new test is needed, and the existing bit-identity tests should still pass. I still need to grep the rest of the project for leftover "inverse model" and "forward model" wording and for the old PoseOf/SolvePose names.